The hex view and text search area keeps its own copies of state that the viewer also owns: the record index (bottom record, segment bounds, current record and record lengths), the hex page position and line width, and the search text, case setting and hit column. These copies can drift apart from what the viewer shows. The two areas should share one set of this state now that they meet. Marking a line should also take its bytes from the file as the viewer sees it.

At present HexSearchState inherits from HexSearchIndexFields. A comment on that struct says its record-index fields belong to the viewer and will move there once both areas meet. HexSearchState also holds nHexTop and nHexMask, and the search fields zFindText, nFindLen, bFindNoCase, bShowHit and nHitCol. The viewer is now joined with this area, so keeping duplicates means two truths for the current record, the hex page offset and the active search. I am dropping the helper struct and those fields here rather than syncing them both ways, so the viewer's copy becomes the only one. Every use in the hex and search code then has to resolve to the viewer's members, and I still need to check that the viewer declares each of them with matching types and defaults, such as nHexMask starting at -16. What stays here is state only this area uses: pane width, the hex lines, the remembered last search text, the column-limited search settings and the search clock.

The same merge lets Lister::MarkLine read from hFdbin when that handle is open. It opens and closes its own handle only when hFdbin is kInvalidFile. It also caps the read length at nFileSize, so a file that has grown does not add bytes the viewer has not shown. Tests should pin down two things. A search hit must move the same hex and text position the viewer displays. A mark on a file that has grown since it was loaded must copy no bytes past nFileSize.